The code that counts how many terminal columns a string takes, with East Asian wide characters counting as two, is private to the formatting code. The new survey table, with SSIDs that can be wide, needs it elsewhere to line up columns.

Right now DisplayWidth sits at the top of the file next to CodePointWidth and kKeys, which is probably inside the anonymous namespace. That means only this file's own table code can use it. I want the survey listing, and whatever else formats columns, to share the same measure rather than keep a second copy that could drift. So I move the function below CsvField, among the public helpers like JsonString, CsvField and TerminalText, and declare it in the header with a short comment. I leave CodePointWidth internal, because callers need widths of whole strings, not of single code points. The function body stays the same.

How Utf8ToUtf32 handles ill-formed input still needs a look. Callers should probably measure the text after TerminalText, so the width matches what is actually printed. A test should pin down that the empty string is zero wide, that ASCII is one column per byte, and that a CJK character counts two.